When the port search fails, the user needs instructions that match the failure. There are five failures: no USB port found, detection failed, no free port between COM1 and COM6, the tracer's USB port above COM15, and one of two USB ports above COM15. Each needs its own heading followed by its steps, with an empty line between steps. Any other result should show no instructions. Accepting the instructions should leave only the exit button usable. The search's timings, five seconds to start and seven seconds to finish after a finding, should also be fixed in tests.

The port setup ends with a result code. Besides success, there are codes for waiting to start, no tracer port, detection failed, no free virtual port, the tracer port above COM15, and one of two ports above COM15. The operator sees instructions only for the five failures. Unless the wording and spacing of each set sit behind a plain function, nothing checks them. A wrong heading or a lost step would reach the operator unnoticed. I want the instructions for a code to be reachable on their own, without a window, through a guidance interface that the test includes.

I expose them in two forms: the ordered lines for a code, and the text built from them for display. The layout is the heading followed by a CRLF. Each later line is then preceded by a CRLF and followed by one, so steps stand one empty line apart. Keeping the lines as the source and deriving the text lets a test check both the content and the layout. Comparing only one long string would hide whether a step is missing or merely misspaced.

The sets have different lengths: eight lines for no tracer port, nine each for detection failed, no free port and tracer above COM15, and ten for one of two above COM15. The test checks the count and the exact first and last line of each set. These are operator-facing Spanish texts with their own spellings, such as "COM 6" in one heading and "continúa" against "continua" in the closing lines. The test compares them exactly, so any rewording has to be made on purpose. It also rebuilds the text from the lines and compares it with the formatted text, which pins the separator rule for every code. Codes with no instructions must give empty lines and empty text. I cover 0, the waiting-for-start code and 7, so an unknown code falls through cleanly and does not index past a table.

Accepting the instructions is part of the same flow. The accept handler acts on the main window: reading and configuration stay disabled and only the exit stays enabled, because without a working port nothing else makes sense. A fake window lets the test assert exactly that state after calling the handler, with nothing else set up.

The timers drive the search. Timer2 starts it five seconds after opening, and Timer3 finishes it seven seconds after a finding. The existing fixture tests drive the timers by ticking them and never look at their periods. A small test on the timer intervals, 5000 and 7000 milliseconds, catches an accidental change without building the whole fixture. Related tests elsewhere follow the same idea: the encoder period, the zero checks on required configuration fields, and startup with a second copy running.